Every exporter unpacks a Color by hand, shifting and masking the low, middle and high bytes into red, green and blue. RTF, PDF, HTML, ODT and DOCX each repeat this. The colour decoding should be done in one place so the exporters cannot drift apart.

In the RTF finish step, each entry of m_colours goes into the colortbl. Red is c & 0xFF, green is (c >> 8) & 0xFF and blue is (c >> 16) & 0xFF, all written inline. The PDF rgb helper and the HTML css and highlightCss helpers use the same byte order. So do the ODT css and DOCX hex helpers, which zero-pad to two hex digits. I am moving all of that into a small shared Rgb type with red(), green(), blue() and hex(). The RTF loop then only formats rgb.red(), rgb.green() and rgb.blue() into the \redN\greenN\blueN; entry.

One thing needs care. HTML highlightCss used to map NoColor to yellow (0x00FFFF) itself, and it now passes c straight to Rgb. So Rgb probably has to handle NoColor, and I need to make sure that mapping does not also change RTF, where NoColor was never special-cased. I am keeping it as a constructor rather than free functions, so the same unpacking serves both the decimal and hex forms. A test should pin the colortbl output for a known colour, for example 0x0000FF giving \red255\green0\blue0. It should also check that the byte output for sample colours is unchanged.